The samples UI headers all sit flat in one samples/ui directory. The analysis builders and sample editors belong in an editor subfolder, and the label forms in a labels subfolder, so related forms are grouped together. The offscreen tests must keep compiling against the new layout.

This test file, which covers the analysis builders and the label declarations offscreen, pulls in AFAnalysisBuilderV2_FRM.h, AnalysisBuilder_FRM.h, LabelAllergenNotice_FRM.h and SampleLabelInfo_FRM.h straight from samples/ui. Once those headers move, the flat paths stop resolving. The builders go under samples/ui/editor next to SampleEdit_FRM and SampleEditAnimalFeeds_FRM. The label forms go under samples/ui/labels. The fix is to point each include at the header's new folder. I prefer that to adding each subfolder to the include search path, because full paths keep includes unambiguous and match the style the project already uses.

Other includes such as base/Prompter.h and reference/OptionalLookupData_DM.h stay as they are. The food and animal-feed editor tests need the same updates for their own moved headers. I still need to grep the project for any other samples/ui/ references to the moved headers, including the build files. The test is simply that everything compiles and the existing offscreen tests still pass without any change in behaviour.